The map tests keep their own private helper for collecting destination names from an array of element holders. The component manager and setup manager tests already share such helpers. This one should be shared too, so the three test suites don't each carry drifting copies.

Right now the map test file defines, in its anonymous namespace, a DestNames that takes a non-const CArrayEx<VSetupElement*>& and goes through each holder with operator[] and GetDestName(). The shared test support header already has a DestNames overload for CPtrArray<VSetupElement>, used by the manager tests. So the same idea lives in two places, in two styles. I'll add a CArrayEx<VSetupElement*> overload to that header, taking a const reference and using at() and m_strDestName to match its sibling. I'll also update the header comment to name the map tests. Then the local copy goes, and the header is included with a using-declaration for managertest::DestNames, so existing call sites stay unchanged.

The overload has to stay unambiguous next to the CPtrArray one, and const access through at() has to compile on CArrayEx. I'm probably fine reading m_strDestName directly rather than GetDestName(), but both should give the same name. Existing map tests checking name order should keep passing unchanged.